Reading sectors from a logical drive on NT goes through a per-unit staging buffer of TransferBytes and is then copied into the caller's buffer. That is a needless extra copy and extra memory. Reads should fill the caller's buffer directly.

Right now ReadNt on the logical unit reads each chunk into g_Unit.TransferBuffer and then memcpys it into out. The chunk is never larger than maxChunk, and out has to hold the whole request anyway. So nt::ReadFile can write straight into out, with no copy and no separate vector allocated in TLogicalUnit. I am dropping TransferBuffer from the struct, which means I have to check that nothing else in this file still uses it. The physical-disk reader is getting the same treatment, and there the ignore path zeroes out itself. This file has no ignore path: any failure or short read returns false.

One edge case: when a read fails, the caller's buffer may now hold partial data up to that chunk, where before it held earlier chunks only. The function still returns false, so callers should treat the contents as undefined; that still needs a look. A test should read a multi-chunk span and compare the bytes, and check that a short read still reports failure.